The program only works with the b-dot activity model, which breaks down for brines such as seawater concentrated toward halite or the Dead Sea. Users need to pick Pitzer from the command line. This applies to the console dialogue, to batch and to sweep, and picking Pitzer should bring in a sensible default database. There is also no way to follow water as it evaporates, step by step, and see the order in which minerals saturate and precipitate. Users want that evaporation path written as a table. It matters for anyone studying evaporites or saline lakes.

Right now main builds a CLI11 app with a console dialogue and two subcommands, batch and sweep. Each subcommand registers its own --db option bound to a databasePath field, with the default captured for help, and labelled only "Database". Nothing lets a user choose an activity model, so every run uses whatever the program computes by default, which I take to be b-dot. For brines that default is the limitation the task is about, because b-dot drifts badly at high ionic strength.

I want --activity and --db to appear together wherever a run reads a database. Batch, sweep and the new evaporate command all need the pair. A small helper, addActivity, keeps the wording and the default display identical across the three. The database default depends on the model: LOGKDATA.KDB for b-dot, and the program's own Pitzer database for pitzer. That means the --db help can no longer capture a single fixed default, so I drop capture_default_str on --db. The options structs hold an empty databasePath to mean "the model's default", as EvaporateOptions does. BatchOptions and SweepOptions need an activity field too, and their databasePath defaults probably have to become empty. I still need to check how runBatch and runSweep resolve an empty path. The console program has no --db of its own, since it reads LOGKDATA.KDB from the folder. So for the console I add only --activity on the top-level app, bound to program.activity, with help text saying that pitzer expects PITZER.DAT beside the database.

Evaporation becomes its own subcommand and does not become a mode of sweep. Sweep varies conditions over one set of totals. Evaporation instead carries state from one step to the next: it keeps the totals the last step left, and it removes precipitated minerals from the solution. The header of the new module spells this out. Its options are --to, the last concentration factor (default 100), and --steps (default 100), with equal steps in ln F. It also takes --minerals, a comma list that limits which minerals may precipitate, plus --out (default evaporation.csv), --case (default WQCASE.DAT) and the shared activity pair. Precipitation is on by default, so I use CLI11's negated flag "!--no-precipitation" on the precipitate bool. Passing the flag gives a plain supersaturation path, which is only valid up to the first saturation.

Dispatch order matters. batch is checked first, then sweep, then evaporate, and only after that does control fall through to runProgram. Only one subcommand can be given, so adding evaporate after sweep is enough. The exit status comes straight from runEvaporate: 0 when every step converged, 1 when some step failed, 2 when the path could not start, and 3 for an internal fault.

Edge cases the options expose: --to at or below 1, --steps below 1, an unknown mineral in --minerals, and an unknown --activity name. Those checks belong in runEvaporate and in the code that interprets the activity string, not in main. Leaving them there lets each command report a bad value in its own one-line style, the same way the batch already reports a bad --write-cases. I also add the include of app/evaporate.hpp.

Tests should run the built program end to end. The seawater path uses --activity pitzer --to 150 --steps 100 with the Na-K-Mg-Ca-Cl-SO4 minerals. Its output should match the example's table exactly and have 101 rows. Every precipitated mineral should sit at saturation and none above it, and the saturation order should match the evaporite sequence. Bad options should stop the run before it starts. Batch with --activity pitzer should be checked against measured single-salt data and against gypsum and halite saturation, and the records and the sweep table should both name the model used.